Choosing the version-3 boarding report (PrintBDS / PrintBSV) today falls through to the not-built-yet placeholder instead of producing a report. Customer-related reports, including that version-3 PrintBDS variant, should now dispatch to real implementations so users get actual output.

The dispatch table is assembled once in reportDispatch() by adding the status, register and boarding type tables, then kNotBuiltYet last. kNotBuiltYet lists rows with a null handler, among them PrintBDS with S::BoardingVersion and pick::Version3 mapping to "PrintBSV". A new customer report table now exists to back that row, so it has to be included and added to the dispatcher, and the placeholder row for Version3 dropped. The Version5 "PrintBSK" row stays a placeholder. I back the Version3 boarding-version variant with the customer table rather than folding it into the boarding table because it is implemented in the customer module, and the file comment says stub entries go once their real table exists.

If I kept the stub row as well, the same key would be registered twice. Whether add rejects that or which entry wins depends on ReportDispatch and still needs a look, so I remove it. I also need to check that customerReportTypes() does not collide with keys already in the boarding table. A test should resolve PrintBDS/Version3 to a non-null handler for "PrintBSV", and Version5 should still resolve to the placeholder.